Two dispatchers can work the same SQL Server database at once, for example from different machines, and both may mail and mark the same pending documents. A stop request such as Ctrl+C or SIGTERM is only honoured once the program is idle, so a long run cannot be stopped early. Only one dispatcher should work a database at a time, and a stop should end the run cleanly after the document in hand.

Right now DispatchRun::sendDTEbyMail opens DbConnection2, marks journaled documents and walks vwDTECorvex until the view runs out or the mailer reports sending stopped. Nothing stops a second dispatcher from doing the same on the same SQL Server database. The old termination handling only quit the event loop when idle, so a run that was already in progress went on to the end. I want the run to take a database-wide dispatch lock as soon as DbConnection2 is open, and only when Database::isSqlServer() is true, since a SQLite file has no server to hold that lock. The lock should be held as a DispatchLock member built from the database and the log. If the lock cannot be had at once, the run closes the connection and returns true. That is a normal end, not an error, so the next tick simply tries again. On the error path I release it quietly so the failure already logged is not replaced.

For stopping, DispatchParts gets a stopRequested callable that defaults to never stopping. processPending checks it before each row alongside sendingStopped, so the current document is always finished. Application::dispatchRun has to pass it through. Tests should pin down that a refused lock leaves everything untouched, that a stop mid-list leaves the remaining rows pending, and that the lock is released on both the normal and the error path.